Showing the audio info for one file is slower than it needs to be. The WAV reader, the MP3 frame scanner, the MPEG frame reader and the MPEG audio summary each open and read the same file by name, so the start and end of the file are fetched several times. This is most noticeable on slow or network storage. The info shown must stay exactly the same, with the file read once. While doing this, the file-name extension rule used in two places should have a single definition, and MP3-to-WAV conversion should carry over only the tag fields it keeps.

Right now GetAudioFileInfo passes the file name to every reader. When the file is a WAV, TWAVfile::ReadFromFile opens it. If the file is not a WAV, or mayHoldMpeg says it may hold MPEG data, fromScanner (ScanMP3File) and fromFrameReader (ReadMPEGData) each open it again. For non-WAV files, fromMpegAudio (TMPEGaudio::ReadFromFile) opens it once more. Every one of these readers needs the first blocks, and some need the last blocks. For a plain MP3 that means three opens and the same reads done again and again.

I want one tags::ReadOnlyFile opened at the top of GetAudioFileInfo and passed by reference to every reader, so they share its cached first and last blocks. This relies on overloads of ReadFromFile, ScanMP3File and ReadMPEGData that take the open file. Those change in their own files, and I need to confirm that each reader seeks or reads by absolute offset. None of them should depend on where the previous reader stopped. The helper signatures here simply change from a file name to the file. The control flow stays as it is: the wav branch, mayHoldMpeg, and the fallback that fills aiPadding, aiCrc, aiCopyright and aiOriginal with "No". One open file costs little even on the PCM-only WAV path, where only the wave reader uses it. A file that fails to open has to give the same invalid result as today, which I still need to check in the shared-file readers.

withExtension and MakeUniqueFileName each repeat the rule "the last dot, unless it comes before the last slash." withExtension appends the extension when there is no dot. MakeUniqueFileName treats a missing dot as the end of the name. Both collapse to ExtensionPos, as long as it returns the string length when there is no extension. Then substr(0, pos) + ext gives the old result in both cases. I have to make sure ExtensionPos matches the old rule for a dot inside a directory name, since "dir.x/file" has to become "dir.x/file.wav". A leading dot in the base name should also behave as before.

ConvertMp3ToRiffWave currently copies the whole of CurrentTag after ReadTag and later copies eleven named fields back from that copy. The field list appears only in the restore loop. I'll move it into one static constexpr array of member pointers, save just those strings into a vector before writing, and restore them by index afterwards. That way the save and the restore always cover the same fields, and the rest of the tag is no longer copied. The fields are UserDefText, UserUrl, UserText, Comment, Lyrics, Track, Year, Genre, Title, Album and Artist. WriteTag(out) stays best-effort, as the comment says.

With the open and the errno handling gone, the includes for fcntl.h, cerrno and limits are probably unused here. I'll drop them and add cstdlib, and the build will show whether anything else still needs them. The other source files need their new signatures.

Tests should check that GetAudioFileInfo gives the same texts as before for a plain MP3, a WAV that wraps MPEG, and a PCM WAV. Validity and duration matter most, since fromFrameReader takes the duration only for non-WAV files. They should also check that withExtension and MakeUniqueFileName handle names with no extension and directories that contain dots, including the "(2)" suffix. Finally, the converted WAV should keep all eleven tag fields.